The balance report always works out a layered division's layers from the scores. That can disagree with the layers the last division was actually given. When that run's settings are kept and still cover every class, the report should compare within those layers. It should also say plainly that the layers come from the last division, so a reader knows where they came from.

Today BalanceIntake::read counts the classes, then builds a DivisionSummary and uses layersOf, which looks for runs of consecutive classes whose scores all lie at or above every score of the classes after them. The report note then reads "各班成绩分为N层（…）". Inferring layers this way is a guess. Close or overlapping scores can merge or split layers the user set on purpose. The last division's stored settings already record the real layer sizes. So I read LastRunSettings for the division job and parse them with DivisionSettings::fromStored. I use them only when their classCount reaches the highest class in the table. A balanced mode gives one block. Layer sizes of zero are skipped. If no settings are kept, or they don't fit or can't be read, the report falls back to the score-based layers. The reader also needs to know which source the blocks came from.

So the intake carries a flag, and the note wording switches between "上次分班" and "各班成绩". The layered-division test in this file probably runs a division whose settings are kept, so its expected text must now include the "上次分班" prefix. It should still check that the means are compared within each layer. A further test could cover stale settings that are too small for the table, to pin down the fallback to the scores.